Every grid refresh copies the whole document out of the editor before scanning it. On large files that costs time and memory in proportion to the document, even when an outside edit touched only one line. The wanted outcome is two things. First, a refresh should scan the editor's text where it already lives, without a copy. Second, the grid code should be able to read just a changed stretch of the document cheaply, so that a small edit in a big file does not cost a whole-document pass.

Today readDocument asks the editor for its whole-text character pointer and copies length bytes into a std::string. The grid then detects the delimiter, scans that copy, and drops it. rangePointer exists, but only as a file-local helper, and it trusts its caller to have checked the bounds. The grid refresh therefore pays for a full copy every time. It also has no public way to read a bounded stretch, which a rescan driven by changes needs.

I will split the work. viewText returns a std::string_view over the editor's own buffer. It keeps readDocument's rules: empty for a zero length or a null pointer, and nullopt when the length is above maxBytes, checked before any pointer is taken so an oversized document is never made contiguous. readDocument becomes a thin copy over viewText, so its callers keep their behaviour. The view is only valid until the next change to the document. The grid refresh must use it up before anything can pump messages, and I will state that in the header.

rangePointer moves into the public interface. Because callers outside this file will pass positions computed from change records, the function now checks the bounds itself. It returns null when the length is unknown, when position lies past the end, or when length exceeds the bytes remaining. I write the last test as a subtraction so it cannot overflow. Tests should pin down these points: an empty document and an oversized one for viewText, and for rangePointer a range ending exactly at the end, one byte past it, and a huge length that would wrap if added.